Numeric HTML attributes with absurd values, such as a table WIDTH, an image's WIDTH, HEIGHT and HSPACE, or a list box's SIZE of 99999999999, are read as the full int maximum. Layout then adds these up and overflows, which the sanitizer build stops on. Such numbers should be capped at the largest length the layout already accepts for CSS, so a page built from them still lays out. List START and item VALUE ordinals should keep their full int value.

Right now the lexer's readQuotedValue and readUnquotedValue keep whatever leadingNumber returns. For 99999999999 that saturates at 2147483647. Lengths and counts such as WIDTH, BORDER, CELLPADDING and HSPACE are then summed in layout, and the sums leave an int. CSS lengths are already bounded by kMaxLengthPixels, so I'll clamp attribute numbers to plus or minus that same limit at the point where they are read. That fixes every reader of the attribute's value at once instead of patching each sum. START and VALUE are the exceptions. They are ordinals, and the list probably advances them with a saturating step, so they keep the whole int. The edit control parses its SIZE from the attribute's Name with from_chars, which bypasses the lexer, so TEditFormControlObj needs the same clamp applied there separately.

The lexer test's expectation for a huge WIDTH becomes kMaxLengthPixels. I'll add cases for a negative HSPACE clamping to -kMaxLengthPixels, and for START and VALUE staying at the int limits. A layout test should pin down the end results. The table width and the image width come out as kMaxLengthPixels. The text after a select with a huge SIZE sits at 5 + 16·kMaxLengthPixels + 4 + 16, which must still fit in an int.